The end-to-end scatter tests only check the default table set built with least-loss entries, the kind `make` writes by default. Nothing confirms that a set built with exact quantiles is drawn correctly by the library. Tests should cover both kinds of entries and confirm that the traced rays fit what each table set predicts. This matters because least-loss rows can start below 0 or run past 360 degrees.

Today the default-set test helper always builds the elliptical 20 by 5 degree Gaussian with `TableEntries::LeastLoss`. Its private builder hard-codes that choice too, so no test can get a quantile-built default set. I want the helper to take a flag. `DefaultSet(bool exactQuantiles = false)` passes `Quantiles` or `LeastLoss` through to `BuildScatterTableSet`. The default stays least loss, so existing callers keep their behaviour. The builder takes the entries as a defaulted parameter, which leaves `TopHatSet` and `GaussianSet` untouched. I prefer this to a second helper because the two sets differ only in that one choice.

The new test loops over both kinds under a `SCOPED_TRACE`. For each it writes the set to a temporary directory and loads a library instance. It then traces at normal incidence and at theta 10, phi 30, and chi-square-fits the traced rays against `ExpectedScatterAt` for the same tables, requiring a p-value above `ReproducedAbove`. Least-loss rows near a lobe edge can start below 0 or run past 360. The test should show that the library still reproduces exactly what the tables describe, and that the quantile set fits just as well.